Replay recordings grow too large at high frame rates. At 1,000 frames a second, a minute of play produces a file far bigger than it should be. Each block's frame entries are compressed as a single interleaved byte stream, so zlib finds little to reuse. The recorder should write blocks that compress much better, roughly half the size at high frame rates. Playback must still read each block on its own, and the recorder's limits on block size and on the file nearing its cap must keep working.

Today the writer gathers every frame entry into one ByteWriter, Entries. Heads, flags, duration varints, pointer deltas, events and digests all sit interleaved in Entries.Bytes. WriteBlock passes those bytes straight to EncodeFrames. AddFrame flushes a block when Entries.Bytes.size() reaches ReplayBlockBytes, and NearlyFull counts that size in its bound. Like fields sit next to unlike ones, so zlib sees poor repetition. Splitting entries into separate streams is the better fix, rather than tuning compression, and the encoder side gets a FrameStreams type for it. Each duration varint is split so its first byte goes to a low stream and the rest to a high stream.

In this file the change is mostly mechanical. Entries becomes a FrameStreams. Everywhere it is cleared (in Fail and after a block is written) now calls Clear(), which must empty all five streams. The size checks in AddFrame and NearlyFull use Size(). That count covers all five streams plus a fixed 20-byte allowance, probably for the four length varints, so the bound stays an overestimate rather than an undercount. The block payload comes from Joined(): the four stream lengths as varints, then the streams in order. FrameDecoder then has to split that layout back apart, and its Done() must check that every stream was read to the end.

A test should round-trip blocks with events, raw float frame times, runs and extra seats, and check that decoding yields the same frames. It should also check that a truncated or mis-sized stream is rejected, not misread. NearlyFull should still trip before the real output crosses MaxBytes.